Every call to socket_receive tries a read before waiting for the socket. Callers usually read a whole frame and then come back when no data is left, so that first read almost never finds anything and only adds a wasted call. Receiving should wait for readiness and then read once.

Today socket_receive calls recv right away. It returns on data, or returns NAX_ERR_CONN_CLOSED when recv gives 0 and max_count is above 0. Otherwise it falls through to wait_socket and then calls recv a second time. The comment I am adding states the cause: callers come back after consuming a whole frame, so the eager read finds nothing. The first recv is then pure overhead, and its failure result is thrown away without being checked. If the socket ever blocks, the eager read probably also ignores the stop event and timeout_ms. I could keep the fast path and just check its errors, but that keeps a syscall that rarely pays off. Waiting first is simpler and leaves one read path.

The stopped, timeout and error mappings from wait_socket stay as they are, and the code after the second recv is untouched. The poll-based socket_receive in the other file has the same shape and needs the same reordering so both builds behave alike. Tests should pin down three cases: with data already queued, one call returns NAX_OK and the right count. With nothing pending, the call returns NAX_ERR_TIMEOUT after the timeout, or NAX_ERR_CONN_CLOSED once stop is signalled. When the peer closes, the call reports NAX_ERR_CONN_CLOSED.